When extracting a multi-volume archive, a file found under the next volume's name is taken as the continuation without checking that it actually continues the entry being read. Files from an unrelated archive can end up spliced into the output. Such a volume should be refused and the user asked again.

Today an `EntryRecord` keeps only a converted view of its name. `name` is cut to `PathCapacity - 1` bytes of the OEM name, and `wideName` is decoded from it. To judge whether the first entry of a new volume continues the carried one, I need a reliable identity of the stored name. Comparing the truncated or converted names could miss differences beyond the cut or in the conversion. So `readEntry` will store `storedNameCrc`, a CRC-32 over the full `narrowLength` raw bytes as read. It is fixed-size, and the parts of a split entry share it. The volume switch can then require `EntryContinuedFromPrevious` plus a matching name CRC.

When the user gives up on a wrong volume, the reader's header state must be put back, and that includes `fileEntry` and `serviceEntry`. I add `assignFields`, which copies every field except `serviceData`, whose array is not copied. Its field list has to be kept in step with the struct, including the new CRC. Tests should check three things: a same-named volume from another archive is refused and the user is asked again; cancelling leaves the previous volume reading on as before; and names that differ only past the truncation point are told apart.